Some of the code uses designated initializers (the `.name = ..., .data = ...` form) when building zip test fixtures and download plans. The toolchain or language standard we build with probably does not accept them. The code, including the tests that seed signed IPAs and install components from zips, needs to build there and behave exactly as it does now.

Right now `MakeZip` takes a `std::vector<archivex::testing::ZipItem>`, and callers fill it with designated initializers such as `{.name = "Payload/App.ipa", .data = "ipa"}`. The `Package` helper in the component-install tests uses the same form in its default argument and at its call sites. `StartDownloads` builds a `Planned` the same way. Designated initializers are a C++20 feature and are the likely reason the build fails. I can't simply drop the field names and rely on positional aggregate init. That would tie every call site to the member order of `ZipItem`, which may have more fields than name and data.

Instead, both helpers will take a vector of name/data string pairs. Each helper converts them into `ZipItem` values, setting `name` and `data` by assignment and leaving any other fields at their defaults. The call sites stay short: `{{"Payload/App.ipa", "ipa"}, {"readme.txt", "r"}}`. The `Package` default becomes `{{"app/readme.txt", "hello"}}`. `Planned` gets built and then assigned field by field. I should search the project for other designated initializers that still need the same fix. The test archives must keep the same entries and contents, so the existing extraction and stamping assertions keep passing unchanged.